Converting UTF-8 to wide strings is slow on board files. Nearly all of their text is plain ASCII, yet every call decodes byte by byte into a freshly built string. Callers that reuse a buffer still pay for a new allocation each time. Loading a large board should cost less in conversion time.

Today utf8_to_wide reserves s.size(), runs the full decode loop over every byte, checking each one below 0x80 before it falls through to sequence handling, and returns a new std::wstring. The tokeniser now keeps reused prefix/name/value buffers and copies texts into a block store. So a variant that appends into a caller-owned wstring probably fits better than one that always returns a fresh string. I'll add append_utf8_as_wide and make utf8_to_wide a thin wrapper around it. A declaration in the header still needs adding.

Inside the new function, I scan the leading run of bytes below 0x80 and append it in one step. If that run covers the whole input, I return early. Otherwise I reserve out.size() plus the remaining byte count, which is enough because each remaining byte yields at most one wchar_t. I then resume the existing loop at that offset. Callers must clear out themselves, since this appends. Tests should pin down pure ASCII input, empty input, a multibyte character mid-string after ASCII, and appending onto non-empty out.